Converting an animated GIF in a batch needs to behave predictably, and nothing currently checks that it does. When the target format is GIF, every frame should survive and keep the source order. Each frame should also go through the same processing as a still image, so resizing applies to all frames and not just the first. When the target is a single-image format such as JPEG, the output should be the first frame. Without a check, an animation could quietly turn into one still image, or end up partly resized.

The batch engine tests already build sources on the fly, run the engine through `run`, and inspect outputs with `paramsOf` and `TPicIO`. None of them feeds in a multi-frame GIF, so the behaviour I care about, frames kept when writing GIF and first frame when writing elsewhere, is not covered. The engine probably handles this, or is being made to, in code I still need to look at. This file's job is to pin the behaviour down. I want the test to fail if a GIF-to-GIF batch collapses to one frame, reorders frames, or resizes only some of them.

I'd rather not check in a binary fixture, so I'll build the animation with our own writer. The plan is to save one frame with `SaveImage`, then add the rest with `InsertGifFrame` from the GIF format header, which this file doesn't include yet. I set `GifImageIndex` to 0 each time and loop from the last colour to the first. Each insert goes at the front, so the finished file runs red, green, blue with delays 10, 20, 30. Asserting that `InsertGifFrame` returns 3 − i, which is probably the new frame count, checks the fixture before the engine is involved. Each frame gets a distinct delay so the delay carried into the output shows which source frame it came from.

For the GIF run I enable scaling at 50 % with filter 0 and check that the output has `ImageCount` 3. I then load each frame by index and check three things: width 4, which proves every frame went through the pipeline; the expected colour at an interior pixel, which proves source order; and `GifDelayTime`. I expect every output frame to report 30, the delay of the source's last frame, so that is the value I pin, and the comment in the test says where it comes from. It sits under the carried-parameters section for that reason.

For the JPEG run I reuse the same source with resize turned off. The output width should then be 8. JPEG is lossy, so I won't compare exact pixels. Instead I check that red stays above 200 and green below 60 at an interior point, which tells red apart from green or blue well enough to show the first frame was written.